The picture generator does not yet produce the artwork for three style dialogs: basic style, text layout and aural. The main window is about to open these dialogs from its menu and toolbar buttons. They need a header title picture like the other dialogs have. They also need their figures: a box with width and height arrows for the size group, indented sample lines with text-indent and line-height arrows, and the azimuth dial whose rim carries sixteen radio buttons. Until the generator writes these JPEGs, the dialogs' resource pictures are missing and their layouts cannot line up against the artwork.

The generator currently draws the banner and the splash screen. DrawTitles draws the header titles, using small lambdas that each paint a 48-pixel-ish icon in kLight and kAccent: margin, border, list, font and so on. It also draws the border figure, the list-position pictures, the margin figure and the button glyphs, and main chains all of these with && so that one failed save stops the run. The new dialogs point at resources such as ":/pictures/basic_title.jpg", and nothing produces those resources yet. The same goes for the layout and aural titles and for the three figures.

The titles are the simplest part, and I add three more lambdas beside the existing ones and chain them into DrawTitles' return. The basic icon is a square with an accent arrow along its left and its bottom. The layout icon is three rounded text strokes with the first indented and an accent mark filling the indent. The aural icon is a filled speaker polygon with two accent arcs. Each uses the same pens and coordinate scale as its neighbours, so the set looks consistent. I prefer keeping them as lambdas passed to DrawTitle over writing separate functions, because that is the pattern the file already uses.

The figures are different. Each has to match exact widget positions in its dialog, so each becomes its own function taking a path, as DrawMarginFigure and DrawBorderFigure do. The size figure is 201 by 153. The basic style dialog places it at kFigure (40, 80, 201, 153) and puts the height spin edit at (62, 15) and the width spin edit at (116, 138), each to the right of its label. So I draw "高さ" at (4, 20) and "幅" at (70, 144), with the box at (40.5, 30.5, 150, 80). The arrows use DoubleArrow, drawn in the same rust colour on the left and under the box. The layout figure is 297 by 177 and has three baselines at 46, 96 and 146. The first line starts at 112 and the others at 44. The text-indent arrow spans that gap, and the line-height arrow runs between the first two baselines, with its label at (34, 72). The text layout dialog's spin positions are not in front of me, so I still need to check them against these label points.

The azimuth dial is the most constrained of the three. The aural dialog's sixteen radio buttons sit on the rim, so the circle must be centred on (100, 107) with a radius of 79, inside a 201 by 217 image. I write that contract into the comment so that the dialog and the drawing stay tied together. The angle labels 0, 90, 180 and 270 sit inside the rim, and "Center" and "Center Behind" use full-width rects at the top and bottom. I keep the dotted cross lines short at 62 so they do not meet the buttons on the rim.

In main I insert the three figure calls into the existing && chain after DrawListPositions, leaving DrawMarginFigure and DrawButtonGlyphs at the end. The resource list for the pictures folder probably needs the six new JPEGs added, and that still needs a look.

A test should check that the generator writes basic_title, layout_title and aural_title, along with size_figure, layout_figure and azimuth_dial, under pictures. It should check that each figure has its stated size: 201×153, 297×177 and 201×217. A quick visual pass with the dialogs open should confirm that the spin edits and radio buttons land on the labels and on the rim.